The end-to-end test of qelorder only covers the six web orders of the sample shop. Now that the sample also holds card orders, it counts the wrong number of orders, and nothing checks that a card order gets through the whole command-line flow. That flow runs export, the backend's confirmation, allocation, payment, the backend's billing step and fulfilment. Nothing checks either that an order whose product is never allocated stops with its reason in the log. The test should cover both cases on SQLite and PostgreSQL. It should also stop keeping its own private way of launching qelorder.

Right now the test launches the binary through its own `qelorder` helper. The helper builds a shell command with an optional `QEL_DATABASE='…'` prefix and `--home`, and merges stderr into stdout with `2>&1`. It reads the pipe with `popen`/`fread` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. That is why it needs `<sys/wait.h>` and `<cstdio>`. The payment end-to-end test repeats the same popen code. I want one shared runner in the test support code, `test::runQelorder`, which returns the code, stdout and stderr separately. The `qelorder` helper here then becomes a thin wrapper: it passes the `--home` arguments and the environment prefix, and gives back `out + err` as the single output. Concatenating the two streams instead of interleaving them changes the order of the text. Every assertion here searches the output with `find`, so that does not matter. I note it in a comment on `Result::output`.

The existing round-trip test also breaks because the sample now has 12 orders, not 6. The W3xxx orders are card orders that start out confirmed, so after the first `cycle` they are not Exported. I skip them by prefix in the loop that expects Exported. The W4xxx card orders do go through export and confirmation. I add W4001–W4004 to the expected map as InFulfilment after the confirmations are imported. That fits with the W4004 allocation failure only showing up when the backend simulator is configured to refuse it, which the first test does not do.

The new test follows one card order's life. First I tell the ERP simulator never to allocate BOLT-400, which makes W4004 the order that gets stuck. Then come `cycle` to export, `backend-sim --once` to confirm, and a second `cycle` that imports the confirmation and allocates in the same pass. I don't assert that second cycle's exit code, because a refused allocation may well make it report a failure. After that the travelling orders W4001–W4003 should have order status 4 with their lines at 1. W4004 keeps its single line at 0, and the log carries "Backend returned error: 'Committed quantity not okay.'". The extra `allocate` run should mention W4001, which checks that the command reports on it.

Line statuses are not exposed through `orders()`, so I add a small `lineStatuses` lambda. It opens a `Connection` on the shop, which is SQLite under the home directory or the Postgres URL. It reads `LINESTATUS` from `ORDERLINE` ordered by `LINENR` and returns a vector, which lets me compare whole orders like `{1, 1}` for W4001's two lines. After `pay --ready`, W4001's lines should be at 2. After `backend-status`, every line of the three travelling orders should be at 3. The `backend-sim erp` listing should show W4001 line 1 WID-100 as allocated after one attempt, with billing step 70. I match that line's exact text, because it pins both the attempt count and the step.

A final `cycle` should move the travelling orders to order status 5. W4004 should stay at 4 and still be listed by `status`, so a stuck order stays visible to the operator instead of disappearing.

The test comment names the "kx", "bc" and "gr" backends. Which order goes to which backend is up to the sample data, and I still need to check that against the shop's init code. The payment test keeps its own popen runner for now, since it also starts concurrent processes from open pipes. Moving it to the shared runner would need a separate look.